The updater, download and feed test files and their shared test helpers are not laid out the way the project's formatter would lay them out. Case tables close their lambdas with trailing arguments crammed onto the same line, long JSON string concatenations wrap at arbitrary points, and some lines run past the column limit. Any later edit that runs the formatter will therefore pull in unrelated layout churn, which makes real review diffs harder to read. These files should match the formatter's output exactly, with no change to what any test does.

These test files are laid out by hand rather than by the formatter. In `UpdaterTest`, the `CheckTable` and `RefusalsLeaveTheProgramByteIdentical` tables put a whole case on a single brace. Several entries open with a name, then a multi-line lambda, and then the closing `}, std::nullopt, Code::wrong_key},` tail on the last line. The `publish` helper builds its feed JSON in one long expression with breaks that follow no rule. The download table, the feed parse table and `KeepsNotesAndDate` follow the same loose style. In the helpers, the minisign argument vector, the aligned comments in `LoopbackServer::Response`, and a one-line worker lambda with two statements are all laid out differently from what the formatter produces.

There is no bug to fix. The cause is that the formatter's output and the committed text have drifted apart. Every case still has the same name, setup lambda, expected version and expected error code. The goal is to make the files stable under the formatter, so that the next person to touch them gets a diff that shows only their own change.

I could wrap the case tables in formatter-off markers to keep the hand layout, since the compact one-brace-per-case form reads nicely. I'm not doing that. It would leave these tests as the only exception, and the hand layout has already broken down where lambdas spill over several lines. Letting the formatter decide gives a consistent rule. Short lambdas fit on one line with their trailing arguments. Longer ones get their own block, followed by the remaining initializers on the next line. The longer `Case` aggregates in the download table end up one field per line, which is longer but easy to scan. I'll apply the formatter as it is configured and not hand-tune anything afterwards.

The risky spots are the string concatenations. The feed JSON in `publish`, the "plain http elsewhere" case and `KeepsNotesAndDate` mix adjacent literals with `+`. Reflowing them must not drop or add a character, such as the `", \"signature\": "` piece or the spaces between members. Otherwise the parser tests would be checking different input. The non-ASCII "Arreglos de impresión" literal must also pass through unchanged. Designated initializers such as `.body`, `.stall_after`, `.close_after` and `.status` have to keep their order, or the code stops compiling. The worker lambda in the loopback server has to keep calling `serve(fd)` before `::close(fd)`.

Only layout changes, and the same treatment goes to all the test sources that drift. That means the updater test, the download test, the feed test and the helpers that define `sign`, `make_keys` and `LoopbackServer`. Production sources probably deserve the same check, but anything that is already clean stays as it is.

I'm adding no new test. The existing tables should pass exactly as before, with the same number of cases and the same expectations. The real check is that running the formatter again over these files changes nothing. It is probably worth enforcing that in the build or pre-commit setup so the drift does not come back.